The widget code for the server list (the list panel and the server dialog) sits in host/servers next to the non-UI model, filter and file code. The Qt UI code should be split into its own directory, matching how fleet_ui is already split off. This keeps the servers logic free of widgets. Every includer, this test among them, must keep building.

This test exercises FleetActions::applyPreset and reaches the server list panel through an include of host/servers/server_list_panel.h. I am moving the panel and server_dialog into a host/servers_ui directory. server_list_model, server_filter and servers_file stay in host/servers. So every file that includes the panel or dialog has to point at the new path. That covers this test, the other servers tests, fleet_actions, the console window setup and the panel's own source. The namespace jexhost::servers seems to stay the same, so only include paths change, not the code that uses them. The build files probably need updating too, and I still need to check that.

I could leave forwarding headers at the old paths. But that hides the boundary I am trying to draw, so I will update the includers directly. While editing this test I will also wrap the long applyPreset line so it fits the line-length limit. No new assertions are needed. The test passing and building against the new header path is the check.